The AssignCip export always returns -1: it ignores the request text, the buffer size and the message sink, so callers never get CIP descriptors. It should read the request (an atom count, one line per atom, then the bond-code matrix) and perceive stereo. It should then overwrite the request with the answer: each atom's atomic number and R/S code, plus a matrix giving each double bond's Z/E code in input numbering. Any log messages go to the sink. Malformed requests or answers that do not fit the buffer must fail cleanly, without writing past the given size.

Today the entry point is a stub. It casts away text, textSize and sink and returns -1, so it never touches the connection table or the stereo driver. What is needed is the whole exchange around the existing pieces. The text has to be parsed into a CT. Then the CT is split into fragments, valences are checked, AssignStereo runs, and the results are written back over the same buffer the caller passed.

I will parse line by line. Every line must end in LF, and a token is any run of digits, '+', '-' and '.'. Carriage returns and padding are simply skipped, so molfile-like and ROSDAL-like requests both read. The first line's leading text gives the count, which must be from 1 to 46339. That bound is one below the integer part of sqrt(2^31 - 1), so N*N still fits a 32-bit int. Each atom line must hold exactly seven tokens. The fourth token is the atomic number, and a negative value is rejected because no symbol exists for it. Coordinates go through strtod, are truncated toward zero and are held inside the 32-bit range. INT32_MAX itself marks an unset coordinate, so large values stop at one below it. Integer parsing saturates rather than overflows.

Matrix rows need at least N tokens, and each code must be one of 0–3, 9–11, 17–19 or 33. I fold codes 9–11 and 17–19 back to bond types 1–3, tagging them "A" or "B", and 33 becomes a single bond tagged "U". The tag takes a sign from whether the row index is below or above the column. Both halves of the matrix reach the same bond, so I append to whatever descriptor list that bond already has, joined by a comma, and fail if the list exceeds 512 bytes. A nonzero diagonal, code 8, a negative code or an either-mark on a double bond all fail. The validation inside ct_SetBond probably accounts for the last two, and that still needs a look.

After ct_Split (capacity 200 fragments), I reset each fragment's formula to empty and zero every atom's VA. Then ct_CheckValences(1) runs. A 'D' anywhere in the request turns on tracing, which dumps the CT before and after stereo. To collect the answer I map each fragment atom back through ORG to its input number. An 'R' in the descriptor gives -1 and an 'S' gives 1. A bond with 'Z' gives 10 and one with 'E' gives 18, stored at the smaller index as row and the larger as column. Any ORG outside 1..N aborts.

Writing reuses the caller's buffer. The count line must fit. Every later piece is written only while 80 bytes of reserve remain within the given size, and the text stays terminated after the last complete piece. Running out of room fails with -1 instead of producing a truncated answer. Messages go to the sink one record at a time, cut at 511 characters. Exceptions are caught at both levels, the CT is always destructed, and LogClose always runs.

Tests should pin the exact answer text for the small examples: a single carbon, C–O in molfile layout, and the three-atom chain. A request with two components must come back in input order. The byte past textSize has to stay untouched. The failure list should cover missing LFs, count bounds, wrong token counts, bad codes, a nonzero diagonal, negative atomic numbers and empty text. A probe that reads a request and inspects the bond's TYPE and descriptor list checks the A/B/U marking directly.